Question banks cannot hold matching questions, where each item on one side is paired with a meaning on the other. Authors want a question type that pairs stems with meanings, permits extra wrong meanings as distractors, and counts the question right only when every pair is right.

Today question_record carries answers indexed 1..max_answers, with optional weights and a case_sensitive flag for typed answers. It also has a shared lab pointer for lab questions, which are recognised by comparing question_type case-insensitively against lab_question_type(). Nothing in the record can say which meaning belongs to which stem. So I add a parallel array, matches, of the same size as answers. answers[k] is a stem and matches[k] is its meaning. A slot with a meaning but no stem is a distractor: it is offered to every stem and is right for none.

I prefer a parallel array to packing the pair into one string with a separator, because meanings could contain any separator I chose, and a parallel array keeps the existing answer indexing. For detection I add matching_type() and is_matching_question(), following the same pattern as the lab helpers, so "matching" in any letter case is recognised.

The loader, the renderer and the grader all probably need updates for this type, and I still need to check them. Tests should pin down three things. A distractor is never counted right. A question with one wrong pair is scored as wrong. The type name matches regardless of case.